In PowerAmp, several one-pole smoothing updates are written out by hand in the form state += k * (target - state). These are the input high-pass state in start, and the feedback low-pass and preamp supply states in commit. The repeated arithmetic is harder to read and easy to get subtly wrong. The wanted outcome is one consistent, readable way to express these glides, with audio behaviour unchanged.

Right now start updates inputHpState with inputHpState += inputHpK * (x - inputHpState). commit does the same for feedbackLpState toward y with feedbackLpK, and for preampSup toward 1.0 - 0.3 * (1.0 - supplyV * invSupplyNom) with preampSupplyK. Each is a one-pole step toward a target. The preampSup case is the worst to read, because the target expression sits inside the difference. I'll route all three through a small glide(state, target, k) helper that does state += k * (target - state). Its definition needs to live somewhere this file can reach, probably a shared header or a local inline function, and I still have to check whether one already exists. A helper keeps the formula identical. A filter class would mean carrying extra state and changing members for no gain.

I'm leaving the vk and supplyV updates alone. They aren't simple glides toward a target: they use step sizes times currents, and supplyV is clamped afterwards. The helper must take the state by reference and compute exactly the same expression, so the results match bit for bit, including when k is 0 or 1. A test should feed a fixed signal through start and commit and check that the output is identical to before.